On Windows, a forced exit (a second Ctrl-C) cannot delete the half-written file the archiver leaves behind. The file is still open, and it was opened with no sharing at all. The user ends up with a broken archive, temporary file or self-extractor on disk. Every file the engine writes should be deletable by name while it is still being written, on Windows as on POSIX. Losing that file must never cost the archive that was already there.

Today OpenWithWriter opens the rewrite's temporary file (tempPath_) and the new archive in the ARC_OPEN_CREATE branch with plat::kShareNone. CreateSEA opens its output the same way. On POSIX that makes no difference, but on Windows a no-share handle refuses a delete by name from anyone else. So the forced-exit cleanup cannot remove the partial file while the engine still holds it. I'll switch all three opens to plat::kShareDelete rather than add a close-then-delete path for the forced exit. That is the smallest fix and it covers every writer at once. Read and write sharing stay off. I'll add a comment at the temp-file open and point the CreateSEA comment at it.

The test I want deletes the victim file on the first AddProgress call, while the engine still holds it open. It should cover create, append (the "~keep.ach" temporary) and self-extracting. For each case it checks that the deletion succeeded, that the file no longer exists after Close, and that the original archive is byte-for-byte unchanged. That last check matters most for append, because a rewrite whose temporary file has vanished has to keep the original archive.